The engine always takes its platform services from the desktop (SDL's audio device, the window loop). It should be given them explicitly when it is constructed. Then tests and other runners can drive frames and mixed sound in step, without a real audio device or event loop.

Today Kiv is default-constructed everywhere, and it probably reaches straight for SDL's audio device and the desktop environment. So a test that wants to step frames and mix sound deterministically has no way to swap that out. Kiv is moving to take a host object at construction, with a desktop host as the normal choice. That makes every call site that builds an engine, in tests, benchmarks and the game's own startup, need an explicit host. In this test fixture that means SetUp, the rebuild inside the damaged-player-files test, and the restore at that test's end.

I'm passing the host into the constructor rather than adding a setter or a global switch. A setter would leave a window where the engine runs with the wrong host, and a global switch would make tests interfere with each other. These call sites only need the KivHost header and the desktop host, so their behaviour should stay as before. The audio tests get an optional stepped host, and a test there should show that sound mixes in step with frames.